The raw SQLite reference for the analysis query, and the helper that opens a plain copy with our connections' cache size, live only inside this one benchmark file. Any other benchmark or test that wants to time or compare against the same raw query has to copy them, and copies drift apart. The raw query should exist once, in the shared benchmark support, with the same grouping, date order, note filter and timing as today, so every comparison measures exactly the same thing.

Right now `openPlain` opens a plain SQLite copy through `rawOpen` and sets `PRAGMA cache_size=-8192`. `queryRaw` uses it to select 收支类别 and 收支金额 over a date range in date order, optionally with `备注 LIKE` the note wrapped in percent signs. It sums each type exactly in ten-thousandths, rounding with `std::llround`, keeps the types in order of first appearance, notes when no group is found, and returns the time that `timed` measures. Both are free functions defined in this file. The shared header already provides `rawOpen`, `rawExec`, `rawPrepare` and `bindText`. Those are the building blocks, so this file holds the only copy of the query itself.

I'll move both functions into that header, unchanged, next to `bindText`. Because the header can be included by more than one translation unit, they have to become `inline` to avoid duplicate definitions at link time. The header also needs `<cmath>` for `std::llround`, which it doesn't include today. A plain copy-and-paste into a second benchmark would have been quicker, but then the SQL text, the rounding and the cache setting could silently differ between measurements. The body stays byte-for-byte the same, including the default empty `remark` and the `%1` substitution, so its results and timings don't shift.

`seriesRaw` stays in this file and probably still calls `openPlain`. I need to confirm the header is included before it, which seems likely since this file already uses `rawOpen` and friends. I also need to make sure no stray local declaration stays behind to clash with the inline one. To check the move, the benchmark should build and link with the header included from more than one place. The raw query should still report groups for the seeded ranges and note searches, with nothing else in its behaviour changed.